When the ringtone export cannot create its private folder for the temporary MIDI file in the runtime directory, it should try a per-user cache folder under the home directory before it gives up. When both places fail, the one failure message should name the folder that could not be made, so the user knows where to look. The export should still leave no file behind.

Today the private temp folder for the export's MIDI file is probably only tried under XDG_RUNTIME_DIR. When that is blocked, the export fails with a message that does not say which folder it wanted. Many systems have no usable runtime directory, so I want a second place under HOME, at .cache/kestrin. Only if that also fails should the error be reported, and it should name the last folder tried, the cache one, as a path the user can find. Falling back to a shared system temp folder would be less private, so a per-user cache folder fits better. The code that makes the private folder and the message built from its failure need a look. The reporting must stay a single message.

The existing test blocks the folder by writing a plain file at runtime/kestrin. With a fallback in place, that alone no longer makes the export fail. So the test must also put a file at home/.cache/kestrin, point HOME at dir's home folder through EnvGuard, and keep calling RemovePrivateTempFolder so no cached folder hides the failure. The test should check that the message contains the Linux path of home/.cache/kestrin. It should also delete the home tree along with runtime before it checks that no file is left. The other cases should still report once and leave nothing behind.